The traffic jam scenario test prints a summary line for the city's own jam. It gives the jam's name, its place, how many cars were jammed when the player came, the total and the freed count. It does not say how long the city took to report the jam. I want that time, in simulated seconds, in the printed line, so runs can be compared on how quickly a jam appears.

Today the test waits with Until for ReportedJam() to return a non-negative id, allowing up to kLongestWait, which is an hour of simulated time. Once it has the id it throws away any sense of when that happened. The final printf only reports the name, placeX/placeY, jammedWhenOver and the two MissionCount tallies. Nothing records how far into the run the report came.

I will capture the moment right after the Until succeeds. I do that by multiplying StepsPlayed() by kStepSeconds, which turns the step count into seconds, the same unit as kLongestWait. It has to happen before FlyOverTheJam and the later waits advance the simulation, or the figure would include the player's flight and the queue clearing. That rules out computing it at print time.

I keep it as a local const double and print it with %.0f, since whole seconds are enough. This is diagnostic output only, so no assertion changes. I am assuming StepsPlayed() counts from the start of the scenario, and I should check that. The format line grows, so I will rewrap the printf arguments.